A received settings datagram (ISET) can currently switch on or move the multiplayer peer slot. That peer's shared state brings weather and pause, and its quit ends this copy. Only this copy's user, or the copy it follows, should be able to choose or change it.

Today NET_handle_ISET already refuses datagrams that switch on a role in which this copy follows another. It also refuses changes to a followed slot unless NET_user_plane_followed() holds. The multiplayer peer slot, index 0, gets no such care, so any sender can point slot 0 at its own port and make itself the peer. I am adding two refusals in the same style, keyed on NET_ROLE_MULTIPLAYER, which I include from the roles header. The first refuses a record with enabled set while the slot is off. The second refuses any change to the slot unless this copy follows another, since that copy may still set it.

Tests should check two things. An ISET on slot 0 with enabled set, while the slot is off, goes to the dropped-with-one-line list. When the slot is enabled and a datagram tries to move its port, net_port_text[0] keeps its value.